metersim, the unit simulator that fills the store, the data tree and the selection files for the handlers, the demo and the benchmarks, has to pretend to be a host process today. It defines the host's redis globals, a dbg_log and a send_msg stub only so that the store layer links. It should instead open, use and close its own store connection, and log the connection's lines to stderr. That keeps the simulator from depending on host-process plumbing it never uses. The behaviour must not change: with no reachable store, nothing is written and it exits 1.

Right now metersim defines p_redis_handler and p_redis_reply itself, plus an extern "C" dbg_log that prints to stderr and a send_msg that returns 0. It does this because the store layer's connect and command functions reach into those host globals. main calls dcu::store::connect with PendingReply::keep and then write_store_records(unit), which implicitly uses the global context. Afterwards it calls redisFree on p_redis_handler and sets it to null by hand. The store layer is being reworked so that commands go over a Connection that is told where its context and last reply live and which log function to use. That is what lets the simulator drop all of this.

I'll give metersim an OwnedConnection built with a file-local log_to_stderr, marked printf-format. It has the LogFunction shape, so the layer's connect lines still reach stderr as before. main connects through it with the same host, port and PendingReply::keep. On failure it still prints "can't reach the store" and returns 1 before anything is written. It passes the connection to write_store_records and calls store.close() where redisFree used to be. The hiredis include, the globals and send_msg all go away. I'd rather not keep the globals and wrap them in a Connection, because nothing else in this process reads them.

write_store_records in the sim writers has to take the connection, which still needs a look. A check worth having: with no server running, metersim exits 1, logs the connection-error line and leaves no data tree or selection files. With a server, the records land as before and the connection is closed on both paths.